When an SMTP account is set to "StartTLS, jos saatavilla" and the server offers no STARTTLS, the sender quietly stays on an unencrypted connection and still sends the user name and password. Only an account that explicitly says "Ei suojausta" should ever log in without encryption. In that situation the send should stop before any login is attempted and report a login failure whose reason says the server offers no encrypted connection. Accounts without a login should keep working as before.

Right now `RunExchange` maps the security choice straight onto `CURLOPT_USE_SSL`: `ssStartTls` becomes `CURLUSESSL_TRY`, `ssTls` becomes `CURLUSESSL_ALL`, and anything else becomes `CURLUSESSL_NONE`. With `TRY`, curl falls back to plain text when the server does not offer STARTTLS, and it then runs AUTH as usual. So the user name and password go out unencrypted even though the account never chose "Ei suojausta".

I'll decide on the login first: it is present when `m_settings.userName` is not empty. Then `ssNone` keeps `NONE`. `ssStartTls` keeps `TRY` only when there is no login. Every other case gets `ALL`. With `ALL`, curl itself stops after EHLO when STARTTLS is missing, so AUTH is never sent. That is better than checking for encryption after the connection is made, because by then the password may already have gone out. One side effect is that an unexpected enum value now means `ALL` rather than `NONE`, which I'm fine with.

Curl reports that stop as `CURLE_USE_SSL_FAILED`. I'll turn that into `soLoginFailed` with the usual "rssmtploginfailed" message and a new "rssmtpnoencryption" detail, and that text needs adding to the message table. This check has to come before the `authMissing` branch, otherwise the reply-based text would win. A test should use a server that offers no STARTTLS but accepts AUTH PLAIN in clear. With `ssStartTls` and a login, it should get that outcome, message and detail, the server should never see AUTH, and nothing should be delivered. With `ssNone`, the same server should get the mail and record the login.